The shared cookie storage always assumes the web engine is present. It takes the profile's cookie store in its constructor and uses it on every set and delete. Other parts now set and delete the service's web cookies after each login, and some installs cannot show web pages. On those machines the storage still has to work and keep its own list of cookies, instead of touching an engine that isn't there.

Right now the SharedCookieStorage constructor calls WebEngine::profile()->cookieStore() unconditionally. It connects to cookieAdded and cookieRemoved and calls loadAllCookies. setCookie, deleteCookie and deleteAllCookies each forward to store_ without a check. The login path will soon call setWebCookie and deleteWebCookie through SharedCookieStorage::shared(), and that can happen where WebEngine::available() is false. So creating the singleton, or forwarding to it, must not depend on the engine being there. I'll set store_ only when WebEngine::available() is true and leave it null otherwise. In the null case I skip the connections and the load, and guard each forward with a null check.

The local list stays the source that can be read at once. added() and removed() still run, and deleteAllCookies still clears cookies_, so without an engine the class is just that list. I could have made the application layer check availability before each call, but keeping the check in one place covers every caller. The header comment should say this. A test should build the storage with no engine, then set, delete and clear cookies and check the list.